During a control's Paint, the canvas should behave like one continuous drawing session. Reading a pixel must return what was just drawn. If the control resizes itself mid-paint and its backing image is remade, later drawing must land on the new image, not be lost. Rich text must also draw on a canvas whose painter is already open. Custom controls and printing depend on all three.

As I read it, the canvas will keep one painter open on the backing image for the whole of a paint, and for a printed page between BeginDoc and EndDoc. Two cases could go wrong. Pixels reads the image directly, so drawing still buffered in the open painter might not be visible when it is read back. And if the control calls SetBounds inside Paint, the backing image is probably remade at the new size, which leaves the painter bound to an image that no longer exists. So Pixels has to flush or read through the active painter, and a replaced image has to end the old painter and start a new one on the new image, without the paint noticing. I still need to check how the canvas currently finds out that its image was swapped, and whether the remade image starts blank or is initialised in some way.

The test, APaintReadsWhatItDrewAndGoesOnOnAnImageReplacedUnderIt, uses a GrowingSwatch control. It starts at 20 by 10, fills yellow and reads pixel (1,1) inside Paint, expecting clYellow. It then grows to 40 by 30 and fills the corner {30, 20, 40, 30} with lime. Afterwards the backing image must be 40 by 30, pixel (39,29) must be lime and pixel (1,1) yellow. Rich text also has to draw through the canvas's existing painter rather than open a second one, so DrawRichText needs a look too.